Two faults show in the editor. A module's name is drawn so that, with some fonts, the text runs out past the left edge of the module's body. Next to the VCA, for example, stray letters land on the grid. The name should always stay inside its module, whatever font the system supplies. Separately, the main window does not carry the program's icon. The title bar and taskbar should show it, in both the large 32×32 and small 16×16 sizes. Both should be covered by the main window tests so they do not regress.

The paint tests describe each scene as a row of probes: single pixels that must be a given colour, plus an optional count of dark dots. That catches a module's border and fill. It cannot say that a whole area is free of text, because a name that spills out can land on any pixel. The VCA in the DRM-and-VCA scene starts at about x = 180, judging by the blue probe there. With a wider font its name can reach into the cells on its left, and no probe sits there.

I want a row to be able to name a rectangle that must show nothing but the grid's light grey G and its dots D. I am giving PaintRow a QRect member, `plain`, with an empty default, so every existing row keeps its brace form. For an empty QRect, right() is below left(), so the loop does nothing. The paint check walks every pixel of the rectangle, with inclusive bounds from left() to right() and top() to bottom(), and fails with the coordinates of the first wrong pixel. The new row, "nothing left of the VCA", uses {152, 100, 24, 12}. That covers x 152–175 and y 100–111, just left of the body at the height where the name sits. I chose a rectangle over more probes because text can land anywhere, and only a full sweep rules it out. The drawing code still needs a look to see how the name is placed: it probably has to be clipped or fitted to the body rect rather than aligned against a fixed point.

For the icon, the start-up test already gets the window through Surface(main)->window(). I will check that windowIcon().availableSizes() contains both QSize(32, 32) and QSize(16, 16). I am not checking for one exact size list, since the icon file may carry more sizes. The icon has to be set on the window itself, and where that belongs still needs a look.

The tests should pin down the plain rectangle next to the VCA and the two icon sizes. Every existing row must keep passing unchanged.